The syllable arcs under the letter boxes are invisible to screen readers, and their two colours are not guaranteed to stand out from the grass behind them, so a child with low vision may not tell one syllable from the next. Each arc should be announced by its place and length only, for example "Silbenbogen 2 von 3, unter 4 Kästchen", never by its letters, because the word may be secret. Both colours need enough contrast against the grass and against each other. Running the tests must also leave the user's own saved syllable splits alone.

Today the syllables screen test only checks what a sighted player sees. `checkArcs` checks that each arc lies under its boxes, that neighbouring arcs differ in colour, and that the colours alternate every second arc. It says nothing about what assistive technology reads from an arc, and nothing about whether either colour can be told apart from the grass picture in `imgGrass`. Those are the two gaps I want the test to close, alongside the arc code itself.

For the accessible text, the main rule is that an arc must not reveal the word. The arcs appear while the child is still guessing, so a name made from the syllable's letters would give the answer away. So inside the same per-arc loop I require `accessibleName()` to be "Silbenbogen %1 von %2", with the one-based index and `pieces.size()`, and `accessibleDescription()` to be "unter %1 Kästchen", using `pieces[i].length`. Checking the widget's properties is not enough, because a screen reader only sees what `QAccessible::queryAccessibleInterface` returns. So I also query the interface, require it to exist, require the role `StaticText`, and require its `Name` text to equal the widget's name. The arc code probably has to set the role itself, since a custom-painted widget would not report static text on its own.

For colour I use the web accessibility guidelines' contrast ratio. That is the relative luminance built from linearised sRGB channels, with the 0.03928 knee and the 0.2126, 0.7152 and 0.0722 weights, then (lighter + 0.05) / (darker + 0.05). I write it as a small helper in the test rather than rely on anything in the product. The grass is not one flat colour, so I take the commonest pixel in the strip where the arcs lie: rows 104 to 121 and columns 64 to 663, each clamped to the image size. That is steadier than an average, which would blend blades and shadows into a colour that appears nowhere. Each arc colour must reach at least 3.0 against that pixel, the guideline's figure for graphical objects. The two colours must reach at least 2.0 against each other, so they differ in brightness as well as hue and stay apart for a child who cannot see colour. The failure messages print the actual ratio, which makes tuning the palette easier.

One edge case is that the first word may have only one syllable, which leaves no second arc to measure. So the test plays words correctly until `syllables::split(currentWord)` has at least two pieces. It then checks that the second arc is shown before reading its colour. If the palette fails, the arc colours in the game have to change, and probably nothing else.

Separately, hyphenation now keeps its splits in a file between starts. A test run must not read from or write into the user's real cache. So the test class gets its own `QTemporaryDir`, and `initTestCase` points the cache at "silbentrennung.txt" inside it before asking `hyphenationAvailable()`. The plain syllables test does the same, and also checks first that the directory is valid. The order matters: the cache file has to be set before hyphenation is first used.

I also need `<QAccessible>` and `<QTemporaryDir>`. `<cmath>` is already included, so listing it again is harmless but redundant. The cleanup that resets options and forgets the tables stays as it is.